The main window always opens at 1280 × 800. It forgets where and how large it was when last closed. It can be shrunk until the top bar and snack bar break, and on screens 768 pixels high or less it runs off the bottom. I want the window to come back where the user left it. A first start should fit the screen sensibly, and the window should not shrink below a usable size.

Right now the constructor of VildoApp just calls resize(1280, 800). It sets no minimum size and keeps no memory between runs. On a small laptop that cuts off the bottom of the window, and on any screen the user has to reposition it every time. I'll add a minimum of 640 × 480 so the top bar and snack bar still fit. I'll also add a pure static firstPlacement(screen, available). It maximises when the full screen height is ≤ 768, and otherwise clamps 1280 × 800 into the available area and centres it there. Being pure, it can be tested without a real screen. Tests should pin the 768 boundary and the clamping to the minimum and to the available size.

For persistence I'd rather take a QSettings pointer in showPlaced than construct settings inside the window. That way tests can pass a temporary store or none at all. The geometry is saved in closeEvent with saveGeometry and synced. On start, restoreGeometry handles a saved place on a screen that has since gone. If there is no screen at all, it just shows. main probably needs to call showPlaced instead of show.